The menu's behaviour lives in several places that have to agree by hand. The window's dispatcher keeps its own list of item keys, and language items are recognised by a separate key lookup. The header hard-codes the positions of Undo, Redo and the recent-file entries. Pictures are chosen by numbered slots in two image lists. Any edit to the menu table can silently break one of these. I want the table itself to say what each item does and which picture it shows. The positions should follow from the table, so that adding or moving an item only needs one edit.

Today the table holds key, parent, kind, a picture given as an image list plus an index, the shortcut, the enabled and visible flags, and the captions. Nothing in an item says what choosing it does. `MainWindow::dispatch` compares the key against its own array of strings such as "keyUndo" and "keySave". Anything that does not match there falls through to `Languages::fromMenuKey`. The header fixes `kUndoPosition` at 17, `kRedoPosition` at 18, and the recent entry, its separator and first file place at 6, 7 and 12. So the table, the dispatcher and these constants are three copies of one fact. A reorder or a renamed key breaks them without any compile error.

I will add a `MenuCommand` enum and put a command field on each item. A language item also gets an optional `Language`. The dispatcher then becomes `find(key)` followed by a switch on the command. I prefer a switch over an enum to a table of key strings mapped to lambdas. With a switch, the compiler can warn about a command that nothing handles, and the keys are spelled only in the table. The position constants become plain `static const int` members, computed from the table. A `position(item)` helper and a `switchKey(language)` helper give callers what they used to hard-code. Keeping the names means the tests and the menu bar code still read them the same way. The picture pair becomes a single `Picture` enum, so `MenuPictures` can switch on named cases. A `Flag` entry takes its flag from the item's language rather than from an index. `Kind` loses its explicit values 0, 1 and 3. I need to check that the menu bar's `addItem` takes the enum now instead of an int, and that nothing still relies on 3 meaning a separator.

Edge cases: `find` should return null for an empty key. Otherwise separators and recent-file places, all of which have empty keys, would match the first of them. It should also return null for an unknown key, and matching stays exact, case included. A SwitchLanguage item must always carry a language, because the dispatcher dereferences it. Headings and places carry None and do nothing. The recent-file count must still come out at four, or `showRecentFiles` will address the wrong places.

Tests should check that the computed Undo and Redo positions still land on the keyUndo and keyRedo actions. They should check that choosing a language entry by its key really switches the window's language, and that Open and Save still reach their buttons. Keys without a command, in odd case or empty, should still do nothing.